The test file for the dialog controls is out of line with the project's formatting rules. Some trailing comments don't line up with the comments next to them. One member initialiser runs past the column limit. One if/else packs each branch onto its condition line. I want the file to match what the formatter produces, so style checks pass and later diffs show only real changes. No test behaviour should change.

This is formatting only. In the percentage-field test, the "no negatives" comment starts at an earlier column than the comment on the next line does. The formatter wants consecutive trailing comments aligned, so the comment on the `f.Type("-")` line has to move out to match. `MaskedData::rows` is a single long brace initialiser that goes past the column limit, so it breaks after the opening brace and the four pairs go on a continuation line. In the editable list's validation method, the `if (row == values.size()) push_back else assign` statement has each branch on its condition line. The style wants a body under each `if` and `else` when there is an else, so both are split.

I'm not changing any logic. The masks, the row strings and the push-versus-assign decision all stay exactly as they are. Other sources in the project are probably being reformatted alongside this file, so I'll run the formatter over the whole tree rather than hand-edit, and then check that the file is stable under a second pass. No new test is needed. The existing suite should pass unchanged, and that is what shows nothing but whitespace moved.